When a travel-time import fails, the error box only says "<path> is not a valid TT file." It doesn't say why. The reader knows the reason (a bad number on a given line, an unknown suffix, a file it can't parse), but that reason only goes to the log. Users should see the reason in the message box so they can fix the file.

The import command puts up a plain critical box with just the path and the fixed sentence. In the test table loadFailureTable, the four import rows carry nullptr for the informative text, so nothing is checked there. The load rows use that field differently: their informative text ends with "/" plus a file name. Once the import box shows the reader's reason as informative text, the import rows need expected fragments: "not an OTTE file" for the bad and the unreadable file, "line 23: not a number: x" for the bad time, and "does not end in .otte" for the unknown suffix.

The check has to split by kind. A refused load still names the file, so it keeps the endsWith match. For imports I use contains, because the reason may carry a prefix or wording around the fragment, such as the full suffix list. That keeps the test tied to the meaningful part of each reason without freezing the whole string. The main text comparison stays as it is. This test probably depends on loadTravelTimes passing its error string back and on the command showing that string as the box's informative text.